The stored BCD record names its second byte as if it carried a sign, a "special" flag and a scale, and a matching special-bit constant exists. Nothing in the conversion code ever sets or reads such a flag, and a currency value has no special states. The field and its constants should describe only what the byte holds, a sign bit and a scale, so readers and callers are not misled.

Today `CurrToBCD` writes `decimals` into `SignSpecialPlaces` and ORs in `BcdSignBit` only when the value is negative and at least one digit is nonzero, so there is no negative zero. `BCDToCurr` reads the scale through `BcdScaleMask` (0x3F) and tests the sign through `BcdSignBit`. `BcdSpecialBit` (0x40) is declared but neither function uses it. The field name points at a third meaning that does not exist. I could give the bit a real meaning, but `Currency` has no NaN or infinity to encode, so that would only invent behaviour. I am renaming the field to `SignAndScale` and deleting the unused constant. The layout and the 34-byte `static_assert` stay the same, so existing stored records read back unchanged. I still need to search the project for any other use of `BcdSpecialBit` or the old field name before removing them. I also need to check whether anything validates the 0x40 bit, because `BCDToCurr` itself just masks it away.

Every access has to move to the new name: both conversion functions and the tests that build or inspect records. The float-formatting comment also uses "special values" for NaN and the infinities, so I am rewording it to avoid the same loaded term. The tests should keep pinning down the byte layout: -1.50 stored with 2 decimals gives 0x82, and a result that rounds to zero has the sign bit clear. Hand-built malformed records should still be refused.